Assembling large sources with a listing is slower than it should be. Substitution and listing do avoidable work on every source line, even plain lines outside any macro expansion that cannot change, and the matching of NAME#v( forms and the line-limit checks build temporary strings as they go. I want this per-line cost cut down while listed lines, cut-offs at the line limit, overflow reports and #v( handling stay exactly as they are, so big files assemble noticeably faster.

In this file `Expansion::append` builds `c.result + text` as a new string, cuts it back to `kLineLimit` with `CutTo` and copies it into `c.result`, so every appended piece copies the whole line so far. I can instead work out how much room is left, which is `kLineLimit` minus the current size clamped at the limit, set `overflow_` when `text` is longer than that room, and append only that much of `text` in place. The overflow condition comes out the same as before. One difference is that the old code would also trim a `c.result` that was already over the limit, and the new code leaves it alone. That is probably never reached, since every append keeps the result within the limit, but it is worth a glance.

`isValueForm` makes an uppercased copy of each word just to check that the word ends in "#v" (in either case), holds it nowhere else, and is followed by '('. I want a small helper, `isHashV`, that tests '#' followed by 'v' or 'V' at a given position. The check then becomes a test of the last two characters plus a scan of the earlier start positions. A second "#v" cannot begin at `size-3`, because the character at `size-2` is '#', so scanning starts up to `size-3` matches the old `find` test.

The larger saving is in `listedLine`. Outside every expansion, only a #v( form can change a listed line, so a cheap test that text holds '#', 'v' or 'V', then '(' lets the caller return the line untouched. That function has to be exported, declared in the substitution header, and checked only on the part of the line before the comment column. Tests should cover a lowercase and an uppercase #v(, a word with two #v's, appends that reach the limit exactly and that go one character past it, and plain lines being listed unchanged.